When a list or tree control gets keyboard focus, Qt marks its first row as current even though the user has picked nothing. Today our list and tree controls treat that row as selected and fire their change callback. Commands that act on "the selected row" can then hit a row the user never chose. Selection should mean an explicit choice only.

Right now ListView::Selected returns the index of currentItem(), and TreeView::Selected returns currentItem() itself. Both fire onChange from currentItemChanged. The trouble is that Qt makes the first item current on FocusIn without selecting it. Tabbing into the control therefore reports row 0, or the first node, as chosen and also fires onChange. I could try to block Qt from setting a current item on focus. That fights the view's own keyboard behaviour, though, and the focus mark is useful. The cleaner fix is to define "selected" from selectedItems(), taking the first one, and to connect onChange to itemSelectionChanged. The focus-only current row then produces neither a selection nor a callback.

SetSelected still goes through setCurrentItem. I believe that selects the item for these views, and the test will confirm it. A null or out-of-range target needs care, because setCurrentItem(nullptr) may leave the old selection in place. So when there is no item I clear the selection first. The tree needs the same treatment. The test should send a FocusIn event, check that currentItem is non-null while Selected is -1 or nullptr with no change callback, then check that SetSelected to a row reports it and fires exactly one change, and that SetSelected(-1) or nullptr clears it.